Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long initializer lists and argument lists are packed several entries to a line instead of being wrapped the way the formatter wraps them. Running the formatter over these files today produces a diff, so a format check would flag them, and anyone who formats a file before editing it gets unrelated churn in their own change. The test sources should come back into line with the formatter's output. No test should change its behaviour, and no string value should change.

The shared test header has two spots that differ from the formatter's output. One is HostileTexts, which returns a braced list of hostile strings packed several to a line. The other is the StoreTest teardown, where a single for header over fs::recursive_directory_iterator runs too long. The sibling test files have the same problem in a parse-case table, an adjacent-literal assignment, a lambda, a tuple range-for and a couple of long calls. None of this is a logic issue. It is only what the formatter would emit, so the fix is to take the formatter's layout exactly rather than hand-wrap lines in a way that still differs from it.

For the HostileTexts list, the formatter puts one element per line, and I accept that even though it is much longer. A tidier hand-packed grouping would just be reformatted again on the next run. In the teardown, only the for header wraps and the chmod-then-remove_all cleanup stays as it is. The risk in reflowing string-heavy code is changing a literal. The pieces that need care are "nul\0inside"s and "\0"s, which need the s suffix kept so the embedded NUL survives. Others are the raw strings, the deliberately broken UTF-8 sequences, and the BOM value written as two adjacent literals. Splitting those adjacent literals across lines still concatenates them to the same bytes, so the stored value does not change. The list order must also stay the same, because the callers key by values.size(), and reordering would rename the KEY-n entries.

No new test is needed. The existing suite has to build and pass unchanged, and HostileTexts should still give the same elements in the same order. Rerunning the formatter should then produce no further changes in these files. Other test files that are not touched here probably deserve a quick formatter pass as well.